Tools, Options in the menu does nothing today: the command has no action, so users cannot open the Options dialog to change editor settings, keyword and function tables, or syntax colours. Choosing it should open the Options dialog. On OK the settings should be applied, and the editor's highlighting should stay correct after both OK and Cancel. The dialog should also be scriptable in tests like the other prompts.

At present every question the program asks goes through the Prompts interface. DialogPrompts carries only a parent widget, an icon folder and a PlacementStore, and nothing in it can show the Options dialog. That dialog's colour page needs two things these members do not give it: the main editor, whose look the preview copies, and a highlighter to draw the preview with. I could have the flow open OptionsDialog directly. But that would put a real window outside Prompts, and tests could not script it. So I add a pure virtual options(OptionsFields*, SyntaxColourItems&) to Prompts.

DialogPrompts then takes a const EditorWidget reference and a SynCustomHighlighter pointer in its constructor, stores them, and passes them on to OptionsDialog::run. Forward declarations keep the header light. MainWindow has to pass *m_frame.mFile and &m_highlighters.xhMulti. The editor reference must outlive the prompts, which probably holds since the frame owns the editor. ScriptedPrompts records each OptionsFields it is shown, runs an optional edit callback, and returns optionsOk. A test should pin down that OK applies the settings and that Cancel applies nothing, while the highlighter is chosen again in both cases.